A slider's LiveScroll setting has no effect. Even when it is on, dragging the thumb only moves the picture, and the value and ValueChanged arrive only on release. A live-scrolling slider should take each place its thumb is dragged to, raising one ValueChanged per change and nothing extra on release. Scroll bars and non-live sliders should keep today's behaviour. Refresh(false) should also keep what code drew. Several control properties that nothing reads should stop pretending to work.

Today `RangeControl::drag_thumb` clamps `at` into the range, stores it in `thumb_` and touches the window, and nothing else happens. The value changes only in `release_thumb`. `Slider::LiveScroll` is a plain bool on the derived class, and the shared range code never reads it, so setting it does nothing. I could check for a `Slider` with a dynamic_cast inside `drag_thumb`, but a virtual `live_scroll()` on `RangeControl` that returns false by default keeps the base class ignorant of its subclasses. `Slider` overrides it to return `LiveScroll`. `ScrollBar` keeps the default, so its drags stay silent until release.

When the hook is true, `drag_thumb` will call `set_value(*thumb_)` with the clamped thumb, so a drag past the end reports the maximum, not the raw position. On release, `release_thumb` fires only if the shown value differs from the value. After live updates they already match, so I expect no second event, but I still need to confirm exactly how that comparison and `set_value` behave. The header comment for `drag_thumb` has to say that only a live-scrolling control takes the value at once.

While in this header I am dropping fields that nothing consumes: `CaptionAlign`, `CaptionPlacement`, `Canvas::EraseBackground` and the text control's `ReadOnly`. The `placed()` and `placed_by_code()` accessors on the window go too. Keeping them would promise behaviour that does not exist. Erasing is instead handled by `Refresh(erase)`, which `repaint` should now honour. The test should drag a LiveScroll slider to several places, one of them out of range. It should check one ValueChanged per move with the clamped values, none on release, and the final value. A second test should check that `Refresh(false)` leaves pixels drawn by code.